The "Dovrethのバージョン情報" about box looks wrong. The line that shows where settings and logs are saved wraps at the slashes, so the folder path falls apart across several lines. The box is also narrow enough that the window manager cuts the title off in the title bar. The path should stay on one line and the whole title should be readable. Both should be checkable by a test.

Right now ShowAboutBox builds a QMessageBox on the stack, sets the title, icon, version text and an informative text ending in ProgramFolderNative(), then calls exec(). QMessageBox's informative label word-wraps, and a long path gets broken at its '/' separators. The box sizes itself to its contents, not to the window title, so the title bar can truncate it. I'll find the internal label by its object name, "qt_msgbox_informativelabel", and turn off word wrap. That name is a Qt internal, so if it is missing the lookup should just do nothing instead of failing. For the width, I'll append a fixed-height, minimum-width QSpacerItem spanning every column of the box's QGridLayout. The width comes from the title's horizontalAdvance scaled by 3/2 plus 120 for the window manager's buttons. This is a guess, since the real title-bar font and decorations are unknown.

To make this testable without a modal exec(), I'll move the setup into SetUpAboutBox(QMessageBox&, QWidget*), declare it in the header next to a forward declaration of QMessageBox, and keep ShowAboutBox as a thin wrapper. The header comment should describe the new behaviour. A test should check that the informative label has wordWrap() off. It should also check that the box's size hint is at least as wide as the computed title width, and that a null parent still works.